The record and table types still carry shouting all-caps names such as SETUP_RECORD, CONFIG_RECORD, CODE_TABLE, ESCAPE_CODE and SETUP_CHOOSER. These read like macros and clash with the CamelCase used for everything else in the project, like ProgramState and ChooserMode. Rename them to the project's normal type style everywhere they are used: the program, the tests, the fixture generator and the benchmarks. Behaviour and on-disk bytes must stay exactly the same. The point is to make the code read consistently and avoid confusion with macros.

The types that describe the setup file, the config file and the code tables are spelled in all caps. This file generates test fixtures, and it builds its records from them. WorkedExample and EverythingOn return a SETUP_RECORD, and main fills two CONFIG_RECORD values to write config_reader inputs. The custom_everything lambda also builds a SETUP_RECORD. Nothing in this file depends on the names beyond spelling them. The rename touches only declarations and return types, and the field names stay as they are: description, emulation, default_setup, custom_codes and the rest.

I'm doing a straight rename to SetupRecord, ConfigRecord, CodeTable, EscapeCode and SetupChooser rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the point is to have one. The rename creates a collision, though. ProgramState has a member function named CodeTable(), and it would now share its name with the type it returns. So that accessor becomes ActiveCodeTable(), and its callers need a look. The emulation constants IBM, CUSTOM and IBM_TABLE keep their all-caps form, since they are values, not types. The same goes for the ChooserMode::OPEN enumerator.

The renamed types are also used in other tests, the CLI tests and the benchmark, and every one of those must be updated in step. That includes the dynamic_cast targets on the chooser. Because the layouts are untouched, the bytes that BytesOf produces should not change. The existing byte-for-byte checks against stored fixtures, such as sizeof office matching the file, are the test that pins this down. Regenerated fixtures should come out identical to the ones already checked in.